When a project file is cut off or corrupted partway through, loading it fails, but the project may still keep whatever was read before the break: a name, a source connection, filters. A half-filled project that says it failed is confusing and could be saved over good data. A failed load should report an error and leave the project exactly as it was before, for every project type.

LoadProject probably reads the file element by element straight into the live project. So when the parser hits a broken spot, the project name, the source connection and the column or schema filters read earlier are already set, even though the call returns false. To pin this down I'll write a parameterised test over all project types. It builds a Filled project, saves it with SaveProject, and then rewrites the file keeping only the bytes before "<OnCompletion". The name, the connection and the filters all sit before that point, so the cut lands after them. A fresh project comes from CreateProjectOfType, is pointed at the file with SetFullFileName, and gets ColumnLoadFilter set to "kept" before loading. That value tells me whether state from before the load survives the failure.

The test expects LoadProject to return false, ProcessError to be non-empty and IsLoaded to stay false. It also expects ColumnLoadFilter to still be "kept", ProjectName to be empty, SourceConnection to be null and OnCompletion to have a count of 0. Two weaker options are tempting: checking only the return value, or cutting at the very start of the file. Neither catches the partial state I'm worried about. The loader itself still needs a look. Unless it already does so, it should read into separate state and take that state over only after the whole file parses, so that no earlier field leaks through.